Detaching leftover disk-image mounts at launch is wired directly into the app delegate. It cannot be tested on its own and cannot be reused. There is no way to bound how long it waits. The caller also cannot tell whether every detach actually finished or whether some are still pending. A connection that times out may still be detaching on the service side, yet today that looks the same as a plain failure. The wanted behaviour has several parts. Each mount point's outcome is reported once, with late answers still reported. Completion is signalled exactly once, with an optional time limit. That completion says whether every detach is truly over.

Today `AppDelegate::detachLeftoverMounts` does everything itself. It opens one `DuvrinXPCConnection` and enters a `DispatchGroup` per mount point. It builds a proxy whose error handler ends the request, runs `UnmountDMGAction`, and deduplicates the reply against the connection error with a shared `std::atomic<bool>`. When the group drains, it calls `done`. Nothing limits the wait, so a detach that is never answered holds `done` forever. The only way out is the answer itself, which says nothing about whether the service has finished working.

The real need is a reusable piece that owns this bookkeeping. I want a `detachDiskImages` in its own header, driven by a `DiskImageServiceSession`. It takes an `answered` callback per mount point, a `done(bool over)` callback and an optional `timeout`. `over` should be true only when every detach has a final answer. A refusal from the service counts as over, because the service has said no and will do nothing more. A connection error with reason `timedOut` does not count as over, since the service may still be detaching. The same goes for a detach still unanswered when the timeout fires.

I prefer routing through `DiskImageServiceSession` over a shared connection held by the caller. The session's factory receives a `ServiceErrorHandler`, so each detach can get its own connection. That connection's error then answers that detach alone. The old code instead fanned one connection's errors out through separate per-request proxies. It also keeps the "reply or error, whichever comes first" rule in one place rather than in each caller.

Several edge cases need care. An empty list must call `done(true)` right away. The old early return for empty `mountPoints` goes away, so the function has to handle it. `done` must fire exactly once, even if the timeout and the last answer race. An answer that arrives after `done` must still reach `answered`, so logging and mount-point cleanup still happen. Only a mount point that was actually detached should be removed from disk. A refused or timed-out one stays, as `UnmountRemovesOnlyAnEmptiedMountPoint` already expects for the action.

In `AppDelegate` I replace the loop with a session whose factory builds a fresh `DuvrinXPCConnection` proxy. The factory logs XPC errors and forwards them, and passes `FileHandler::Error::failedToCastXPCService()` as the no-proxy error. The call to `detachDiskImages` keeps the per-mount-point info and error logging in `answered`. It passes `timeout = std::nullopt` so startup behaviour keeps no time limit, and its `done` ignores the flag. The include moves to the new header and `<atomic>` is no longer needed.

The test needs to script the service per mount point, so I write a small `ScriptedService` implementing `DuvrinXPCServiceProtocol`. It maps each URL to detached, refused, timed out (raised through the connection error handler with `ServiceConnectionError::Reason::timedOut`), or never (the response is kept for later). The cases are nothing to detach, all detached, one refused, one timed out and one never answered. They should yield `done` values of true, true, true, false and false, using a 300 ms timeout. After `done`, I fire the kept responses to show that late answers are still heard. Then I check that `done` ran exactly once with the expected flag, and that every mount point was heard. Only refused and timed-out detaches should count as errors, and a directory should survive exactly when its detach failed. The map needs `<unordered_map>`, and URL probably already hashes, though that is worth confirming. Waiting on `done` uses a `DispatchGroup`.